There is currently no way to ask what idle time the handheld waits before it suspends. The power settings hold three timeouts: battery, external power and after wake-up. Callers need one effective value that follows the device's rule for choosing between those three.

The registry helpers in this file read, write and delete values, and the header has a comment on each. Nothing combines the three power-off values under the power settings key in HKEY_LOCAL_MACHINE. The rule I'm encoding starts from the battery timeout. It uses the external-power timeout instead when that one is non-zero and shorter. If not, it uses the wake-up timeout when that one is non-zero and shorter. A value that is missing or can't be read counts as 0. I write this as a straight chain of ordered checks, not a minimum over all non-zero values. The order matters: external wins whenever it beats battery, even if wake-up is shorter still. A battery value of 0 means neither of the others can be "shorter", so the result stays 0.

The header needs the key constant and a declaration whose comment states this rule. The tests should cover a few things. Battery alone gives battery. A shorter external timeout beats an even shorter wake-up one. A longer external timeout lets the wake-up one win. Longer alternatives leave battery in place. All zeros give 0, and a deleted key also gives 0.